Access-key shape is checked by two separate rules: one in the response-field checks and one inlined where an invoice's key is read from its XML. Event sending, URL choice, downloads and distribution should all accept or reject keys by a single shared rule.

Today `TNFeEnvEvento::DefinirURL` calls `ChaveNoPadrao` from the response-field module to decide whether the first event's `chNFe` is a key. If it is, it reads the model from positions 20–21. If not, it falls back to the configured `ModeloDF`. `ChaveNoPadrao` hand-codes the alphabet: 44 characters, digits except for a letter-or-digit run at offsets 6–17. `NotaFiscal::ChaveAcesso` separately relies on `DigitoChaveAcesso` returning a non-negative value. These are two definitions of the same thing. I would rather keep one in the access-key utility, next to `DigitoChaveAcesso` and `ChaveAcessoValida`. That function checks the form only, not the check digit. Swapping in full validation here would change which URL or model gets picked for keys with a bad digit, so I avoid that.

`ChaveNoPadrao` then goes away, so every caller switches over. This file needs only the access-key header. I still need to confirm nothing else here uses `campos_resposta.h` before dropping it. Tests should show that a lowercase letter, a letter in the last position, and 43 or 45 characters are rejected, and that letters in the CNPJ span are accepted.